Board operations leave no lasting account of what they did. A technician who reads, writes, checks or queries a board cannot later see which board was touched, its hardware, software and codeplug versions, what settings came off it, what settings went onto it, or whether the write was verified. We want each operation, including ones that fail partway, to be recorded in a service history with these details and the messages the user saw. This gives a traceable record of every change made to a radio. For writes, the record must hold both the settings read for the backup and the settings that were written.

Today the write operation builds an OperationCourse from the link, the port name and "write", and it keeps nothing beyond its outcome flags. It reads the board's codeplug version through ReadCodeplugVersion. When an identity is passed in, it formats the version with snprintf as "%02d.%02d" into a local buffer and stores it in identity->codeplug. The backup-first path reads the current settings image and hands it to the backup callback. The new image is then written and verified. None of these facts about the board or the data survive the call, so a history of the operation has nothing to draw from.

My plan is to give the outcome a record and pass it into OperationCourse. The course fills in the operation name, the port and the resolved device, and it starts the result at "failed", so an early return still leaves an honest entry. In the write path I copy the identity's hardware and software into the record once identification succeeds. I also want ReadCodeplugVersion to write the formatted version string into an optional out-pointer. Then the identity's codeplug is copied from the record instead of being formatted here, so the version appears in one form everywhere. That also lets me drop the cstdio include. The read, check and info paths pass the same pointer or copy the same fields. ReadCodeplugVersion's own formatting still needs a look, to make sure it keeps the two-digit form that callers showed before.

There are edge cases in the write path. In backup-first I split the read from the callback so the settings that were read are kept in DataFileForm even when the backup callback then fails. The settings to be written are recorded before WriteBoard runs, because a failed write is exactly the case where knowing what we tried matters. The verified flag is set only after the read-back comparison passes. Anything that fails earlier leaves it false. If ReadSettingsImage itself fails, settingsRead stays empty.

Tests should pin down several things. A successful write with backup-first records the hardware, software and codeplug strings, settingsRead, settingsWritten, and verified set to true. A backup callback that returns false still leaves settingsRead filled in, leaves settingsWritten empty, and keeps the result "failed". A failing WriteBoard keeps settingsWritten filled in and verified false. The identity's codeplug value should match the record's boardCodeplug exactly.